The other-fits reporting is tested only on a record where the parameters are determined, which checks that no alternatives and no warning appear. Nothing tests the case it exists for: a record that two distinct parameter sets fit about equally well. A two-layer synthetic record, yielding at 0.1 and at 1, with n and γ held fixed, is such a case. One element can match it with either layer's yield. I want a test showing that the fit reports exactly one other fit and one warning, and that both solutions are real minima with matching misfits. The other should lie outside the fit's confidence intervals in α, Fy and Uy.

The fit reports alternatives through `fit.otherFits`. Each entry carries its own parameters, its rms and a `differs` list of parameter indices, and a `FitWarning::kOtherFits` is added to `fit.warnings`. The existing test `NoneOnARecordThatDeterminesTheParameters` only checks that the count of that warning is zero on a well-posed record. The positive direction is not pinned anywhere. A regression that drops or duplicates alternatives, or flags the wrong parameters, would go unnoticed.

The natural ambiguous record is `testing::TwoLayers()`. If I hold n = 4 and γ = 0.5 through `FitOptions::fixed[0]` and `fixed[1]`, the remaining α, Fy and Uy can settle on either layer's yield. I expect exactly one other fit, with `differs` equal to {2, 3, 4}, and exactly one warning. Which solution wins depends on tiny misfit differences, so I won't hard-code it. I'll split early and late by comparing Uy between the fit and the other, then require one below 0.5 and one above it. That separates yields near 0.1 from yields near 1 without assuming the order.

Reporting both is not enough. Each one should be a genuine minimum and not an artefact of the multistart bookkeeping. For that I refit from a start near each: α, Fy, Uy of 0.4, 1.0, 0.3 for the early one and 0.3, 2.2, 0.95 for the late one. I then expect α, Fy and Uy to land on that solution within 1e-6. The starts are my guesses at basins. If either drifts to the other minimum, I'll need to adjust it, not loosen the tolerance.

The claim that the two are "alike" should not rest on the fit's own closed-form z. I'll add a small helper, `Rk4Misfit`. It rebuilds the record with `testing::MakeParallelRecord` from a single element with the given parameters, over the same displacement, with 16 substeps, and takes the RMS force difference. Two checks use it. Each reported rms has to agree with its RK4 misfit to a relative 1e-6, which cross-checks the closed forms. The two misfits also have to differ by less than 1 % of the smaller one. The helper indexes `model.F` by `r.F.size()`, so it assumes `MakeParallelRecord` returns a force series as long as the input displacement. That probably holds, but I'll confirm it.

The warning only means something if the alternative is not already covered by the reported uncertainty. So I'll assert `fit.hasIntervals`, then check that for each of α, Fy and Uy the other's value falls outside `fit.intervals[i]`, reporting `kParameterNames[i]` on failure. This requires `detail::Get` to index a `Case` by parameter number, the same numbering that `fixed` and `start` use. No production code changes here. If an assertion fails, that exposes a behaviour to fix rather than a test to relax.